The serial port abstraction gives each kind of event a single callback, so only the link can hear received buffers and port errors. The window also needs to learn when an adapter is unplugged while the link is idle. The test fake port has to follow the interface.

The fake port in this test file implements the serial port interface. Today it reports errors as a std::string from ErrorString(), and in DeliverOne it calls the OnBufferReceived handler directly, returning early when no handler is set. The interface is becoming a QObject with BufferReceived and ErrorOccurred signals, and ErrorString() now returns QString. The fake therefore no longer compiles. Signals are the right model because the link and the window can both connect to them, while a single std::function member can hold only one listener. The link now connects in its constructor and disconnects only its own connections in its destructor, so other listeners stay connected.

In the fake, I change ErrorString() to return QString. DeliverOne now emits BufferReceived instead of calling the handler. The "no handler" guard goes away, because emitting a signal with no listeners is harmless. It still returns early when nothing is pending.

One behaviour differs: with no listener, a buffer is now popped and dropped, where before it stayed queued. That probably does not matter for these tests, but it needs a look. The tests should still confirm that one buffer is delivered per call.